The help viewer is reached through a single free function that takes a numeric command code and returns false for codes it doesn't know. It keeps the viewer in a file-wide global that nothing owns. Callers, including the tests, have to send a "quit" command to tidy up. I want the game to own a help engine whose lifetime is clear. It should show the help contents and close the viewer at game end, with no magic command numbers.

Today `WinHelp` switches on `command`. For `HELP_FINDER` it lazily creates a `HelpViewer` into a namespace-scope `QPointer`, placing it 32,32 from the owner's frame corner when there is an owner, then shows, raises and activates it. `HELP_QUIT` closes the viewer if one exists, and any other code returns false. The viewer is a parentless window that only the global tracks, so nothing deletes it when the game ends. The unused `data` argument and the boolean result exist only to serve this command protocol. Tests have to call `HELP_QUIT` in cleanup and poll until the viewer is gone.

I'll replace this with a `HelpEngine` class holding `QPointer<HelpViewer> m_viewer`. It gets two methods: `showContents(owner, helpFile)`, which keeps the lazy creation, placement and show/raise/activate, and `quit()`, which closes the viewer if any. The destructor deletes the viewer. `QPointer` makes that delete a no-op if the window is already gone, and guards `quit()` when help was never asked for. The engine is non-copyable, since two copies would both delete the same viewer. Callers of `WinHelp` elsewhere probably need to move to an engine instance; that still needs a look. The test fixture should build a fresh engine in `init` and reset it in cleanup, then check that no viewer remains. The quit test should call `quit()` before any viewer exists and again after the viewer has closed. The unknown-command test goes away.